Rag-doll direction, push and elevation settings on skills are ignored today. Whenever one is set, only a "not available yet" line is logged, so hit reactions fall back to no direction. The skill base should use the character rag-doll vectors now that they exist, so that skill hits throw bodies as configured.

The skill-base seam list still has a RagDollVectors entry for CharacterRagDoll::GetDirectionVec, GetPushVec and GetElevationVec. In Skill::InitRagDollData, any non-empty direction, push or elevation string, whether from the TakeHit override or from the profile, reports that seam and adds nothing. The vector stays zero. A local RagDollEffectFromText maps the effect text by hand. Those rag-doll functions are now callable, so the seam entry and its mention in the header comment should go. The alternative of keeping the entry unused would leave a stale promise in the comment.

InitRagDollData has to sum the three vectors, once for the TakeHit override and once for the profile. It must still normalise only above 0.0001 length, and it should use CharacterRagDoll::GetEffectEnum. Any remaining ReportSkillBaseSeam(RagDollVectors) call would stop compiling, which is useful. A test should pin that a configured direction gives a non-zero unit vector and that the effect text maps correctly.